Restoring a layer from a saved snapshot can leave the layer damaged when the snapshot file is short or a read fails partway through. Today some of the layer's buffers may already hold part of the snapshot data while the rest still hold the old content, and the mask and text can fail after pixels have been overwritten. The restore should be all-or-nothing: it should confirm that the whole snapshot, including mask and text, is available before touching anything. On any failure the layer should stay exactly as it was, so that undo/redo never yields a half-restored layer.

In BringBack, the current code checks only pixelSize plus two planeSize against in.Remaining() before reading. To avoid allocating, it swaps the layer's own pixels, alpha and aux into the local buffers when their sizes already match. It then reads into those buffers. If any later step fails, the giveBack lambda swaps them back. The trouble is that by then the buffers may hold snapshot bytes. A read can stop halfway through aux. More often, the mask size check runs only after pixels, alpha and aux have been fully read, and it can fail there. Either way, giveBack returns buffers with new contents to the layer and reports failure, while the layer's geometry and the rest stay old. Even a buffer that was never swapped, because its size differed, gets swapped into an empty layer slot with partial data.

The fix is to stop reusing the layer's storage and to do all validation up front. I compute maskBytes from maskWidth and maskHeight, and textBytes as twice max(0, textLength), both only when withMaskAndText is set. I reject negative pixel, plane or mask dimensions. Then I compare the whole sum against Remaining() once. After that, every allocation goes into the local vectors, including raw for the text, in a single try block. A bad_alloc simply returns false. The reads then run in sequence. Since nothing in the layer has been touched, giveBack disappears and every failure path is a plain return false. I lose the buffer-reuse optimisation. Keeping it would mean copying the layer's data aside first, which costs as much as fresh buffers anyway.

There are edge cases. When withMaskAndText is false, mask and raw are sized zero, and when textLength is not positive, raw is. ReadExact is then called with a zero length and a data() pointer that may be null. I need to check that ReadExact treats a zero-length read as success without touching the pointer. Text is still replaced only when there are text bytes, which matches the old condition of textLength > 0. A snapshot with an empty text therefore keeps whatever text held before, as it did. The product of two non-negative int32 dimensions fits in int64, so checking the factors for sign is enough.

Code after this block probably moves pixels, alpha, aux, mask and text into the layer. I should confirm it only does so on this success path. I should also confirm it does not assume mask was left untouched when withMaskAndText is false, since the local mask now gets resized to zero unconditionally.

Tests should feed a snapshot truncated at several points: inside pixels, inside aux, inside the mask, and inside the text. Each should return false and leave the layer's pixels, alpha, aux, mask, text and position byte-for-byte unchanged. A complete snapshot should still restore everything, with and without mask and text.